The simulated Zarvik unit cannot restart. A real unit, once its user resets it after an update, drops its three ports, comes back as a new device, and reports either the new firmware version or its old one. The simulator never does this, so neither tests nor the command-line simulator can exercise the updater's post-update path: noticing the ports go, finding them again, and checking the versions. We want the unit to be able to restart on request after an update and report the installed version only if every image arrived intact. We also want a way to damage chosen buffers in transit, so the failure path can be tested too.

Today the unit only reacts to bytes. The connection interface offers sendToHost and disconnect, both called on the thread that delivered the bytes and without the unit's lock held. Each processor reports whatever version setVersion gave it, and nothing ever changes it. A restart does not fit that model. It has to happen after every port has been quiet for a while, and at that moment no caller is delivering bytes to drive it. So I am giving the unit its own restart thread. It starts lazily when restarts are first turned on and waits on a condition variable. Once the unit has received an image and every port has been idle for the settle time, meaning no SysEx message is open and no bytes are arriving, the thread disconnects all three ports. It then stays away for the away time and calls a new reconnect on the connection. Both times default to 1 s. The updater sends an asset image a few milliseconds after the application image, so a short settle would split an update in two. A 100 ms presence poll will also see the ports gone during a 1 s absence.

Calling the connection from a second thread creates a hazard. setConnection could swap or null the pointer while the restart thread is still inside a call to the old one. I will count calls in flight under the lock and have setConnection wait on a condition variable until that count reaches zero. Then nothing reaches the previous connection once setConnection returns. The destructor has to set a quitting flag, notify the thread and join it.

Judging the update happens per processor, under the lock, at restart time. A processor takes its version-after-update only if all of these hold: that version was set, at least one image arrived since the previous restart, every such image is intact, and no stray bytes arrived outside images. Once expected images are set, an image must also equal one of them byte for byte. Otherwise a well-formed but wrong image would pass. clearReceived forgets everything received, but restarts must survive it, so each port keeps a baseline: the number of images and stray bytes counted before the previous restart. Each restart record holds the version, whether it updated, a reason when it did not, and a back flag that stays false while the unit is away.

To reach the failure path I am adding damageBuffer, which counts the nth buffer from now on, identity requests included. The buffer is either dropped whole or has a 7-bit data byte near its middle flipped in its lowest bit. Flipping a low bit of a 7-bit byte keeps the framing, so the image still ends where it should and only its checksum breaks. If a dropped buffer carries an image's F7, that image stays open for good, and that case must be documented. Damaged buffers are counted in the statistics.

The command-line simulator needs options for restarting, for the settle and away times, and for dropping or altering a buffer. It also needs the versions the updater carries, 0.0.3.6, 0.0.2.5 and 0.0.2.5, which a successful restart should report. Whatever backs its ALSA connection has to implement reconnect as a new client.

Tests need a recording connection guarded by its own mutex, because calls now arrive from the unit's thread. One test should cover a clean update: feed images in 256-byte slices, use short settle and away times, wait for the reconnect, then check that the identity reply's version fields and the restart record both show the update. Another should check that a dropped or altered buffer leaves the old version in place with a reason. A third should check that destroying the unit or resetting the connection mid-restart neither hangs nor calls into a connection that is gone.